Some images are still drawn immediately, one draw call each, because queuing them in the render batcher changes their pixels slightly. The batcher gives GL each colour as bytes read back as byte / 255, premultiplied its own way. The immediate draw sets a colour of byte / 256, and plain white where the surface needs no blending. A quad the immediate draw would blend can also end up unblended when its run's first quad is opaque white. We want a way to queue an unrotated image so that it matches its immediate draw bit for bit. That lets those images join the batch and cuts draw calls.

Today AddQuad snaps the destination when pixel snapping is on, builds corner and texture arrays, and calls AppendQuad. AppendQuad packs the colour word into four bytes and, for premultiplied surfaces, scales r, g and b by alpha / 255. Flush binds a byte colour pointer, so GL reads each channel as byte / 255. The surface's immediate path sets floats that are byte / 256, or white where no blending is needed. So the same image, queued, comes out one step off in some channels. A run also decides blending from its first colour, plus a scan for any quad whose alpha byte is not 255. A quad the immediate draw would blend, such as an opaque one with a non-white tint on a surface whose first quad needed no blending, can still be drawn unblended.

The cleanest fix is to store, per vertex, the exact floats the immediate draw would hand GL. I get them from the surface itself through GetImmediateColor, so the two paths cannot drift apart. BatchVertex gains a float quadruple whose first value is negative for ordinary quads. A negative marker avoids a separate flag and keeps the vertex layout in one place. I keep the byte colour as the original colour word in the exact case, unpremultiplied. Flush's blending decision and ColorWordOf still read those bytes, so the run's blending follows the true colour. I could instead rescale the byte path to /256 for everyone, but bytes cannot express 255/256 as GL reads them. It would also change every existing batched quad, which is not what is asked.

AddQuad's rectangle-to-arrays part moves into a shared AppendRect, and a new AddImmediateQuad calls it with exact set. AddImmediateQuad does no snapping of its own, because the caller snaps as it does for the immediate draw. It still checks Accepts first, like other additions. AppendQuad takes an exact flag, defaulting to false so AddRotatedQuad is unchanged.

In Flush the forced-blend scan also forces blending for any exact quad whose colour word is not 0xFFFFFFFF. That matches the immediate draw, which blends any colour but white. Drawing a run then has to switch colour pointers between byte and float stretches. A new DrawRunVertices walks the run a quad at a time, groups neighbouring quads of the same kind, and rebinds the pointer only when the kind changes. It tracks this in m_exactColorPointer, which I reset at the start of each flush. The pointers are offsets from vertex 0 with the vertex stride, so glDrawArrays with a start index still lines up. A run mixing both kinds costs one extra draw call per switch.

Other code depends on the draw-call count and the vertex layout. The straightforward reference frame in the tests must count one call per kind change within each run. Its single-quad draw must pick the float pointer for exact quads and apply the same forced-blend rule. Other readers of BatchVertex probably need a look, since the struct grows.

Tests should pin GetImmediateColor's values for normal, premultiplied and additive modes: 128 gives 0.5, 255 gives 0.99609375, and an opaque image in white gives exactly 1. They should also compare overlapping images drawn immediately against the same draws queued with AddImmediateQuad, bit for bit. That comparison should span channel counts, texture modes, blend modes and colours, over a many-coloured background, with an ordinary quad mixed in. A white first quad in the run checks that later exact quads still blend when they should.